The test harness can only cut the link between host and namespace completely, with no way to make it merely lossy. Connections must now stay open while packets are lost and end only when the socket does, and that needs a test over a link dropping a chosen share of packets in both directions.

Today the harness has two ways to act on the link. One adds a blackhole root qdisc on m_a in the host and on m_b inside the namespace m_ns. The other, torna, deletes the root qdisc on both. The connection code is moving away from reteMuta, which gave a connection up after repeated retransmits and SilenzioRete seconds, to socketFinito, which only checks whether the TCP state is no longer established. So I need a link that loses packets without going silent. The simplest fit is a method that mirrors the blackhole one but adds a netem root qdisc with loss set to the given percentage, formatted like "30%", on both ends. Shaping only one side would leave the other direction clean.

torna already deletes whatever root qdisc is present, so it also ends the loss. Because both methods add a root qdisc, a test probably cannot stack loss and blackhole, and has to call torna in between. A test should set a heavy loss and check that a query still completes on the same connection, without it being reopened (its session number probably stays the same). It should also check that torna brings the link back to normal.